The case-insensitive path lookup lives in the reports module, yet data-folder handling and other non-report code also depend on it. It belongs to shared core code, so non-report modules stop reaching into reports. Behaviour must stay exactly the same.

The report job's resolveTemplatePath joins the language folder and the template name, then looks the result up with resolvePathCaseInsensitive from the reports pathutil header. DataFolders uses the same helper, qualified as reports::, for the Data directory, location.NEW and the existing-file check in copyInto. A general path utility living under reports makes the dependency point the wrong way. I'm moving it into core/paths.h under the core namespace instead of adding a second copy elsewhere, so the one lookup stays shared.

In this file that means switching the include and calling core::resolvePathCaseInsensitive. The empty-path check and the not-a-file error message stay as they are. Every other caller needs the same include and namespace update: the report template loader and DataFolders, plus probably others I still need to find. A test should confirm that a template whose case differs on disk still resolves, and that a missing one still gives "Modèle introuvable".